When the Help menu opens, the developer submenu's view-mode items and mipmap-test items carry no check marks. You can't tell which view mode or mipmap test is in effect. They should be ticked to match the current state, the same way the language items already are.

Today HelpItemClick refreshes the stroke-log check, enables or disables the shortcut and language items, and ticks the language entry that matches MainConfig.LangIndex. It never touches HelpDevView0 through HelpDevView4 or HelpDevMM0 through HelpDevMM2, so their checks probably never track DevViewMode or the mipmap test in neet::AM(). I'll copy the language pattern. For the view modes, a five-item array is checked by comparing against DevViewMode. For mipmap, the test flag and its mode are read from neet::AM() through GetMipmapTest and GetMipmapTestMode. MM0 means off, and MM1 and MM2 mean on with mode 0 or 1.

If the test is on but in some other mode, none of the mipmap items gets a check. That seems acceptable, but it's worth confirming which modes are valid. Setting the checks when the menu opens is easier than updating them inside every click handler. A test should open the Help menu after changing DevViewMode or the mipmap state and assert that exactly the matching item is checked.